A vocabulary file that is mostly UTF-8 but has a few bytes saved another way cannot be read today. A typical case is an accented letter written in Windows-1252 by an old editor. The whole import is refused, as if the file were not text at all. Users get nothing from a list that is almost entirely fine.

Instead, such bytes should be read as the Windows-1252 characters they most likely were, so the import goes through. The place of each one should also be known, so the user can be told which lines may be wrong and check them.

Today scanUtf8 walks the bytes and skips eight-byte ASCII words through asciiWord and single ASCII bytes one at a time. For each non-ASCII lead byte it works out the sequence length and checks the continuation bytes. It then rejects overlong forms, surrogates and values beyond U+10FFFF. At the first bad byte it returns Utf8Scan::Invalid and stops. The only public use of that verdict is isUtf8WithNonAscii. So the code can say "not UTF-8", but it cannot say where, cannot answer "valid, even if all ASCII", and cannot repair anything.

What I need is a repair step that an importer can run before parsing. It should turn the bytes into valid UTF-8, replace every byte that starts no valid sequence with its Windows-1252 character, and report the offset of each one. The callers probably include the KVTML reader, whose XML parser otherwise fails with a "malformed at line, column" message. They can then count the affected lines and pass them on. I also want a plain validity check in which ASCII-only input counts as valid. That is just scanUtf8 not returning Invalid.

The sequence rules must be exactly the same for the check and the repair. Otherwise a byte could be accepted by one and mended by the other. So I pull the decoding of one sequence out of scanUtf8 into a helper, utf8SequenceAt, which returns the length of the valid sequence at s[i] or 0. scanUtf8 keeps its ASCII fast paths and calls the helper. I considered decoding with QStringDecoder and replacement characters, but that loses the original byte, and the byte is exactly what tells me which Windows-1252 letter was meant. Decoding the whole file as Windows-1252 would mangle every correct UTF-8 sequence.

In the mender, only the offending byte is replaced, and the scan resumes at the very next byte. A lead byte whose continuation is broken is therefore mended on its own, and the bytes after it still get their own chance to be valid. Runs of good bytes are not copied one by one. I track a `copied` index and append a slice only when a bad byte appears, and once more at the end. Bytes 0x80–0x9F go through kHigh, and the rest map to the same code point as in Latin-1. What kHigh holds for the five positions Windows-1252 leaves undefined still needs a look. The offset given to the callback is in the input, not the output. I reserve n + n/8 because each mended byte grows to two or three bytes.

Several edge cases follow from the helper returning 0 for them. A sequence cut off at the end of the buffer fails the i + len > n test, so each trailing byte is mended separately. An encoded surrogate such as ED A0 80 becomes three characters. Stray continuation bytes and C0/C1 or F5–FF leads are each mended alone. Valid input should come back byte-for-byte unchanged, with no callbacks. The header gains declarations taking std::function, so I should check that `<functional>` is reachable there.

Tests should pin down several things. scanUtf8 and isUtf8WithNonAscii must behave as before. isValidUtf8 must be true for empty and pure-ASCII input. Mending valid multibyte text must return it unchanged with no calls. "caf" followed by E9 must become "café", with one callback at offset 3. A byte in 0x80–0x9F must go through the Windows-1252 table. Overlong C0 80 and a truncated trailing sequence must be mended per byte. A valid multibyte character right after a bad byte must survive. Offsets must arrive in ascending order.